Some lines in the Monte-Carlo test and in the related drawing and text code don't match the project's formatting style. The test has two EXPECT_TRUE statements that run past the column limit. The histogram label call and the monteCarloText concatenation are wrapped differently from what the formatter produces. The sources should be brought in line with the formatter so that later changes produce clean, behaviour-free diffs.

In the Lines test, two assertions are too long. One checks that the info text contains "graine 3" and streams the text on failure. The other checks that the info text starts with "Monte-Carlo, 1000 tirages : Véq moyen = ". Both sit on one line past the column limit. I'll break each the way the formatter does. The failure message goes on a continuation line, and the long startsWith call moves to its own line after the EXPECT_TRUE opening parenthesis. Elsewhere, drawVeqHistogram wraps a printAt call that now fits on one line, so I'll join it. monteCarloText splits its concatenation at a different operator than the formatter picks, so I'll re-break it there.

None of this changes behaviour. The strings, the 1000 draws, the "#0.00"/"#0.000" choice at sd < 0.01 and the assertions all stay exactly the same. The main risk is editing a literal by accident, especially the accented "Véq" and "écart-type". So I'll check that the existing tests still pass unchanged, in particular the startsWith check, which pins the opening of the text monteCarloText produces. No new test is needed.